Tests that need to put lines into one of the program's data files, or check what lines it holds, have no short way to do so. They must build the data-file path and do the line reading or writing themselves each time. Tests should be able to name a data file and write or read its lines in one call, with a missing file easy to spot in assertions.

The testing helper header in ld::testing offers small file helpers such as ReadBytes, which opens a path and returns its bytes, or an empty QByteArray if the file cannot be opened. It already includes platform/DataDir.h, but nothing in it resolves a data file by name or works with text lines. So each test that touches a data file probably repeats the same steps: turn a name into a path with ld::DataFile, then read or write it line by line. I want thin wrappers that take a plain C string name, since tests pass literals.

For the text handling I reuse ld::WriteTextLines and ld::ReadTextLines from platform/TextFile.h instead of adding more QFile code here, so tests go through the same line handling the program uses. ReadTextLines appears to return an optional. Rather than pass that through, the read helper turns a missing file into a one-entry list holding "<missing>". A comparison against the expected lines then fails with a readable value, and "missing" stays distinct from "empty". Tests should check a round trip of written lines, an empty list, and the marker for a file that does not exist.